A TdxBarPopupMenu can be placed on a form and filled with items, but nothing can actually show it. The header's comment even admits that showing it is only built on these members. Application code needs to pop it up at a screen point, for example on a right-click, and get control back once the user has picked a command or dismissed it. A drop-down button's menu should also open through the popup menu itself, not be assembled by the button by hand. It should open clear of the button and tell the button's view when it closes.

Today TdxBarPopupMenu holds a bar manager, its item links, an own font and a bar size, and nothing more. TdxBarButton::DropDown works around this itself. It creates a bar control from FDropDownMenu->ItemLinks(), sets its parent item control, wires OnCloseMenu to call DropDownClosed on the control, sets the opening extent and calls the menu's Popup. So the menu as a component has no way to be shown and knows nothing about its own open state.

I'll give it three public ways in. Popup(X, Y) shows the menu and runs its own message loop until the menu closes, because a context menu caller expects to continue after the choice. PopupEx takes the owner width and height plus Animate, so the menu can open beside or below a control. DropDown serves the button. It opens the menu as PopupEx would but without a loop of its own, since the bar's loop is already running. It returns the submenu control, or null if the menu is already gone, so the button can still select the first selectable link when the menu was opened from the keyboard. The button's DropDown then shrinks to computing beside/below from the item rect and calling this. Private helpers handle the rest: ShowMenu, RunLoop, MenuClosed, and CancelModes, which tells the form's focused control and the capture holder to drop their modes before showing, as a menu should.

The edge cases are re-entry and destruction. A Popup while the menu is already open should do nothing, which FPoppedUp guards. The menu component may be freed from inside a command handler while Popup's loop is still on the stack. The loop therefore keeps a copy of a shared_ptr<bool> FAlive, and the destructor clears the flag, so the loop can stop without touching freed members. Tests should cover several things: Popup returning after a command runs, the menu ending up closed, a second Popup being ignored while open, freeing the menu from a handler, and drop-down buttons still notifying their view.